The process-existence check treats every failure to read /proc as "not running". That happens when it runs out of descriptors, hits an allocation failure, gets an I/O error, or when a readdir stops early. Its callers then act as if the backend were gone, even though it may well be running. The check should answer "not running" only when /proc actually says the process has gone away. Reads that a signal interrupts should be retried, not counted as failures. Also, when the hint file is newly created but cannot be written, no empty hint file should be left behind.

Right now `_is_process_exist_in` returns false whenever it cannot get a look. That covers `open` of the proc root failing, `fdopendir` failing, and `_read_entry_file` getting nothing from `comm` or `status`. These all collapse into the same answer as "no process of that name". That is wrong for a check whose answer drives decisions about a backend. EMFILE, ENOMEM or EIO are shortages or errors on our side, and they say nothing about whether tvheadend runs. A plain `read` interrupted by a signal also counts today as an unreadable entry.

I want to split the errno cases in two. ENOENT and ESRCH mean the entry went away with the process. Anything else means this run could not look. I'll put that split in one small helper so every site judges it the same way. I'll also pass a `bool* pUnknown` through `_read_entry_file`, `_comm_word_is` and `_is_listed_as`, and have each set it with an OR so an earlier unknown is never cleared. A single unknown anywhere in the scan turns a miss into "running". The caller then asks the backend itself, and every exchange with it notices when it is not there. I prefer this to retrying or failing loudly: the cost of answering "running" wrongly is one extra exchange. The cost of answering "not running" wrongly is acting on a live backend.

At the top level, a failed `open` of procRoot returns `!_is_gone_errno(errno)`, and a failed `fdopendir` returns true. The readdir loop needs care. readdir leaves errno unchanged at the end of the list and sets it on failure. So I'll clear errno before the loop and again after each iteration, because the file reads inside clobber it. After the loop I'll treat a nonzero errno as unknown, but only when nothing was found. The final result becomes bFound || bUnknown || the init case. An unknown on the cached entry or the hinted entry carries forward into the walk. That is acceptable: if the walk finds the process, the answer is the same anyway.

The EINTR retry loops go around the `read` in `_read_entry_file` and `_read_hint`, and around the `pwrite` in `_write_hint`. `_write_hint` has a separate flaw. Opening with O_CREAT and then failing the write leaves an empty file that `_read_hint` rejects until a later walk that finds the process rewrites it. So I'll first try O_CREAT|O_EXCL to know whether this run created the file. On EEXIST I'll fall back to a plain open. I'll unlink the file only when the write fell short and we created it. Another user's hint, or a link, stays untouched, as before. The fstat checks for regular file, owner and single link still gate the write.

Other files change alongside this in the same spirit. The dongle check stops treating EMFILE, ENFILE and ENOMEM as a pulled dongle. The TCP connect retries on EINTR and accepts EALREADY and EISCONN. The waitid call retries and treats ECHILD as ended.

For tests, the hint table gets a case with RLIMIT_FSIZE set to 0 and SIGXFSZ ignored. There the backend must still be found, the hint must read as empty, and the file must not exist afterwards. The rlimit has to be restored before asserting. Ideally I'd also pin down that a proc root which cannot be opened for lack of descriptors answers true, while a missing proc root answers false.